The ScrollBars value names ("none", "vertical", "horizontal", "both") live in their own table in the menu.ini code, separate from the setting descriptions the designer uses to list a setting's choices. Two copies can drift apart. I want the ini reader and writer to take these names from the same source the designer shows, so the file and the designer always agree on the names and their order.

Right now `SimpleText` turns a ScrollBars word into a digit. It loops over the four entries of `kScrollBarNames` and returns the index of the entry that matches by `SameName`. `Friendly` goes the other way: for a single character from '0' to '3' it indexes the same array. The array is also declared extern in the header, so it is a second list of the launcher's values next to whatever `Choices` returns for a setting. I will drop the array and its declaration. Both functions will read `Choices(Setting(SettingId::NoticeScrollBars))`. In `SimpleText` the loop will run over `names.size()` and not a fixed 4. The case needs braces because it now declares a local.

`Friendly` still accepts only '0' to '3' and indexes directly. That holds only if the choices list has at least four entries, and the designer's data must guarantee it. Any other code that still uses `kScrollBarNames` needs a look so it stops using it. A test should pin the order: choice 3 of NoticeScrollBars is "both". While there, the test can check other settings' choices, such as Sounds Leave index 1 and Buttons Bold index 0. It can also check that the free-text Sounds digits setting has no choices.